The annual calculator tests each build their own list of windows for the main menu, repeating by hand how "mnuAnnual" creates an annual window. The program registers its windows in one shared place, so these tests can drift from what users actually get and break whenever that registration changes. The tests should open windows exactly as the program does. Also, after Setup's OK the annual figure may update a moment later rather than straight away. The tests should wait for the expected value instead of failing on timing.

Today `accessKeysReachTheButtons` and `theMenuOpensOneWindowAndInitialiseAllClosesIt` each call `shell.calculators.add("mnuAnnual", ...)` with a lambda that makes an `frmAnnual` from the `ShellContext`, and wrap it in `QVERIFY`. That copies the program's wiring into the test. The registry is moving to key windows by window name, and windows such as the quick tax one now take part of the shared state (`state.taxSummary`). A hand-written factory here can no longer match the real one, so the test would be checking something the program no longer does.

I'll call the program's own `addProgramWindows(shell.calculators, shell.state)` from the new `shell/ui/program_windows.h` instead. Then the menu, access keys and "&Initialise All" are exercised against the full set of windows the application builds. I'm not patching the lambda to the new registry shape, because it would keep duplicating production code. The fixture already carries `state`, so nothing new is needed there. The other suites (work period, quick tax, periodic windows, the export programs) move the same way, so all of them share one registration path.

Separately, `setupOkSavesTheFiveFieldsAndRecalculates` and `aStoredRateThatIsNeitherOptionIsUsedAsItStands` read `numMAns` straight after clicking OK. The recalculation that follows OK is probably no longer finished by the time the click returns, so a plain `QCOMPARE` can see the old figure. I'll use `QTRY_COMPARE` for those reads so they wait for "50 190.00" and "67 900.00", and keep the checks on stored values as they are. The test should still pin down three things: the stored setup matches what was entered, the shown figure ends up at the value worked out in the comment, and the annual window opened from the menu is the program's real one.